Rich-text cells in the extended string grid are drawn as stripped plain text. Bold, italic, colours and the other formatting the cell carries are lost. The grid should draw these cells with their formatting. A selected cell should still show its text in the selection text colour, as plain cells do. Text that does not actually read as rich text should appear as it stands. The cell's measured width should match what is drawn, so autosizing and layout stay right.

Today PaintCellText turns a ctkRichText cell into plain text with RichTextToPlainText, fills its background and lets it fall through to the plain-text path. CalcCellTextSize does the same, so measuring and painting agree, but neither shows any formatting. I want to load the text into a QTextDocument with the canvas font as its default, using a shared helper in paint/RichCellPaint. Painting and sizing should both use that one loader so they cannot drift apart. If loading fails, the original text goes on to the plain path unchanged, rather than being stripped. A text that merely looks like rich text then still shows honestly. The background fill stays as it is. I then draw the document with a clear brush so the fill is not overwritten, and restore bsSolid afterwards.

Selection colouring needs care. Plain cells take FSelectionTextColor when they are shown as selected. That means selected and either not focused or with goDrawFocusSelected set. I recolour the document only in that case and only when the colour is not clNone. The canvas font colour is passed as the default for unstyled runs. scratch.TextWidth should come from the document's unwrapped width plus 2. In CalcCellTextSize, word-wrapped cells measure at the cell's width, and unwrapped ones take the width the text asks for. Tests should check that a valid rich cell's size comes from the document and that invalid input falls back to plain handling. They should also check that the selection colour appears only under the shown-selected rule.